A worker thread has no way to change what the windows show. Any update has to happen on the user-interface thread, so background work needs a way to hand a piece of work back to that thread from any thread, without waiting. On the command line, which has no event loop, that work should simply run at once.

Today UiPort only offers calls the user-interface thread itself makes: notices, message boxes, choosers, and ProcessEvents for long operations. A worker that finishes something and wants to report it would touch widgets from the wrong thread. I want one entry point on the port, callable from any thread, that never blocks. The base class runs the closure directly, which fits the command line and tests with no event loop. QtUiPort queues it with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection, so it runs on the application object's thread. I prefer that to a blocking invoke, which could deadlock a worker the UI thread is waiting on. If the application no longer exists, the closure is dropped rather than run on the worker.

The test should pin down three things. A Post from a std::thread returns without the closure having run. The closure then runs once the event loop turns, which WaitUntil probably covers. It runs on QApplication::instance()->thread(), not on the worker.